The "picture plus size" setup and the volley-firing loop are copied across the help plane, tanks, the enemy boss, bullets and terrain sprites. Each copy can drift: one forgets the size, another forgets to bump LiveBullets or LastShot. I want one shared way to do each, with behaviour unchanged.

Today THelpPlane's constructor assigns Image from FindPicture and, only if it is non-null, copies PatternWidth and PatternHeight into Width and Height. TTank, TBullet, TEnemyTank, LaunchBullet and the terrain builder repeat that same step. FireMissiles also repeats TTank::FireVolley almost line for line. It grows LiveBullets by 2*Spread+1, launches each shot, sets the fan offset when Spread > 0, adds DirectionAngle(Direction) and sets LastShot. The only differences are the Mission picture and SetZ(1). TEnemyBoss::FireAt has the same shell but aims each shot at its target. So I'm putting SetPicture on TImageSprite, and I'm giving TTank a FireVolley that takes a picture and a per-shot aim callback. A separate AimAlongHeading holds the fan aiming that the plane reuses.

A virtual per-shot hook on TTank would be an alternative. But the boss closes over its target, so a std::function fits better. Edge case: a null picture must leave Width and Height as they were, matching the old if-guard. TBullet now calls SetZ before setting the picture, which should be harmless. TEnemyTank relies on the base constructor having already sized it. Tests should check that a plane volley with a given Spread launches 2*Spread+1 missiles at Z 1 with the same angles as before. They should also check that LiveBullets and LastShot update once per volley.